The memory sub-views (CW, RTTY and voice) draw their grid header rows and slot badges with private helpers. These duplicate the shared tab-page helpers, so the two sets can drift apart in look. The memory grids should use the shared ones so every tab's grids look the same.

The memories header declares show_grid_header, which takes an initializer_list of titles, and show_slot_badge, which takes text and a colour. Both are defined in the CW/RTTY source. The badge helper pads the cursor down by half the height gap and then draws on kBadgeFill with the given colour. The shared tab_page helpers do nearly the same: show_grid_header_row takes a span of titles, and show_row_badge centres a badge on palette::dark_rule. The one gap is that show_row_badge always draws in light blue. So I give show_row_badge a text colour parameter that defaults to palette::light_blue, which leaves existing callers unchanged. Then I drop the local pair, kBadgeFill and kHeaderStyle.

Because the shared header helper takes a span, the titles become constexpr std::array constants rather than braced lists. Each row now calls TableNextColumn itself before the badge, since show_row_badge does not advance the column. The CW, RTTY and voice sources need to include ui/mod/tab_page.hpp. The memories header can drop initializer_list. The badge plate changes from kBadgeFill to dark_rule, so a visual check should confirm the row colours and the column alignment.